Textured drawing spends more time than it should fetching the prepared source table for a texture. Every call scans the whole cache, even when the same texture, tint and blend are asked for many times in a row. The table is also laid out row by row, which walks memory poorly for the way spans sample texels. Repeated lookups should be cheap, and the cached table should suit the sampling pattern, without changing what is drawn.

Today SourceTables::get bumps clock_, then loops over every entry in entries_ comparing textureId, tint, op.mode and op.w8. It returns on a match and otherwise evicts the least recently used entry, then rebuilds its table in the image's row order. Consecutive polygons almost always use the same key, so the full scan is wasted work. I'll remember the index of the entry last returned or filled, check it first, and fall back to the scan only on a miss. Both the hit path in the loop and the refill path must update that index, so the fast check always points at a valid slot. Its starting value needs a look so it is a valid index. A cheap recent-slot check is better than a hash map here: the cache is small, and the comparison is the same four fields.

I'll also store the table column by column, with texel (x, y) at x * height + y, so one texture column is one run in memory. That is probably what the span loops walk through most. Every reader of this table then has to index it the same way, and those sampling loops still need a look. Tests should pin down two things. First, non-square textures map correctly after the transpose, with width and height swapped in the indexing. Second, a repeated key returns the same pointer without a rebuild, and alternating keys still hit or evict correctly.